Three places start a program with their own copy of the same CreateProcessW sequence: starting Wakeloom for an event, starting the notification scheduler, and launching an app for a due notification. Only the notification path turns a device-style path into a real one. When nothing is installed, StartMainProgram still tries to build a path from the install directory. Process starting should behave the same everywhere, and a missing install should simply fail.

StartMainProgram builds "installDirectory\MAIN_PROGRAM_FILE" and then formats a quoted command line into a buffer of MAX_PATH + 32. It leaves out the separating blank when there are no arguments and calls CreateProcessW directly. EnsureNotificationSchedulerRunning and the scheduler's Launch do the same thing in slightly different ways. Launch passes the path through ResolveDevicePath and always puts a blank before the arguments, even when there are none. I will move all of this into one LaunchProgram(path, arguments) in its own file. It resolves the device path, treats null or empty arguments as "no arguments", and sizes the command line at 2 * MAX_PATH + 4. I choose a shared helper over copying the resolve step into each caller. That way the next fix to quoting or buffer size only has to be made once.

Here, StartMainProgram also returns false right away when FindInstallDirectory leaves installDirectory empty. Otherwise it would format "\Wakeloom.exe", and that is probably a path ResolveDevicePath would accept. Tests should check that LaunchProgram refuses three cases: a program that does not exist, a path longer than MAX_PATH, and arguments too long for the command line. The launcher tests that install a recorder as Wakeloom can share one helper that sets up that fake install.